The main-window tests let the window write its settings and help files beside the test program, and the dialogs are swapped in only after construction. State leaks between tests, and a test cannot rely on a clean first start. Each test window needs its own isolated folder and its dialogs from the moment it is built.

Right now the web test builds TForm1 with only the clock and then calls SetDialogs. So during construction, where CreateControls and StartUp run, the window uses the desktop dialogs and takes its folder from the application path. TForm1 now accepts an environment carrying the dialogs and an executable path. When the path is empty it falls back to QCoreApplication::applicationFilePath. A helper that owns a QTemporaryDir and hands out that environment gives every test a fresh home, so each one starts as a first start. The sibling Form1 test fixtures get the same treatment.

The helper has to outlive the form, because the form may still write its settings while it is being destroyed. So m_home is declared before m_form, which means it is destroyed after m_form. It is also created anew in init before the form is. Tests that check the save directory should compare against m_home->Path() rather than the application directory. In this web test nothing else should need to change.